The simulated ball can play only a damped swing or a decaying spin while held in the rig. Neither is any use for checking the drop detection, which needs a short, sharp bump of x acceleration on an otherwise quiet stream, at times known in advance. I want `--motion` to also accept `spike:A,T1,T2,...`. Each time is in seconds from the first sample line. Each spike should add A m/s² to x for a brief fixed window, so a test knows exactly when impacts happened. Malformed input should be rejected with a clear message, and the help text should explain the new form.

Today ParseMotion tries two sscanf patterns, "swing:%lf,%lf,%lf%c" and "spin:%lf,%lf%c". It fills tMotion with kind, amplitude, frequency and decay, and finally checks that those are finite. A spike does not fit that shape, because it takes a variable number of times. A fixed sscanf pattern cannot read a list of unknown length. So I give spikes their own parser and have ParseMotion hand off to it early when the text starts with "spike:". The spike parser walks the text with strtod. The first field is the amplitude and every later field is a time. Every field must be finite and must end at a comma or at the end of the string. A time below 0 rejects the whole argument. At least one time is required, so "spike:5" alone is refused.

tMotion gains a times vector. The existing brace initialisers for Swing and Spin need a trailing {} so that every member is listed explicitly. The model side treats Spike like Swing in tBallModel::Swing(), dividing by gravity into the x channel. tMotion::At compares in whole milliseconds, so a line stamped exactly at a spike time falls inside the window. The window length is kSpikeSeconds, 30 ms. The help text must state the new form and that duration. The --motion error message must list all three forms.

Edge cases need care. Strtod skips leading whitespace and accepts "inf" or "nan", so the isfinite check matters. An empty field, as in "spike:5,,1" or a trailing comma, leaves end equal to at and is rejected. A negative amplitude is allowed, as it is for the other kinds. Times need not be sorted, since At scans all of them. ParseSpike writes into motion before it validates, so a failed parse may leave o.motion half-filled. That seems fine, because the caller reports an error anyway, but it is probably worth a look.

Tests should cover parsing: a valid single time and several times; rejection of a negative time, of no times, of an empty field, of a trailing comma, of trailing junk and of "nan". They should also check At: it returns the amplitude at exactly T and at T plus 29 ms, and 0 at T plus 30 ms and just before T. Swing and spin parsing should stay unchanged.